Holding the fatal signals while several renames that belong together happen only works for the thread that holds them. If a SIGTERM or similar is sent to the process while one thread is in the middle of such a group, another thread that does not block the signal can take it. The cleanup handler then ends the program halfway, and the files are left half renamed. A signal sent from outside should wait until the last hold on any thread ends. Only then should it end the program as before.

Right now CAtomicFile::CHoldSignals only calls pthread_sigmask on its own thread, and the handler RemoveTempFiles installed by InstallSignalCleanup always runs its cleanup and then ends the program. A process-directed signal goes to any thread that does not block it. So a second thread can receive it while the first is between Write and Commit, and the group of renames is cut short. The comment on CHoldSignals promises more than the code delivers.

Blocking the signals on every thread is not practical, because threads the program does not own would never see the hold. Instead I keep a global count of live holds and a pending slot, both atomics, which are usable from a handler. In the handler, if the signal comes from outside and a hold is alive, I record it and return. The destructor of the last hold restores the mask and re-raises the pending signal, so the program ends the way it would have. Faults such as SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGABRT and SIGSYS must not be put off, because returning from them would just fault again. The handler also needs SA_RESTART, so that a signal put off this way does not make the other thread's system calls fail with EINTR. There is one edge case: I record the signal even when no hold is alive, so a stale value could in principle be raised later. That probably does not matter, since in that path the handler goes on to end the program.

The test forks a child, starts a thread that blocks nothing, takes a hold, writes, sends SIGTERM to itself and waits, then commits. The child must die of SIGTERM only after the commit. The target must read "neu", and no temp file may remain in the directory.